Charts need a third rounding rule. The loads and the comfort indices are rounded as floor(value·10^d + 0.5), with ties going toward +∞, so −1249.5 becomes −1249. We can only round half to even or half away from zero, so those figures come out wrong. A −0.4 rounded to 0 places must print as "0", not "-0".

Separately, both existing rounding functions break on very large inputs. When value·10^d overflows, scaling back gives infinity instead of the value. These large inputs should come back unchanged.

Right now roundHalfEven and roundHalfUp each compute scaleOf(decimals), multiply, round with nearbyint or round, and divide by the scale. Neither checks the product. If v·10^d overflows to infinity, dividing gives infinity back instead of v. Once |v·10^d| reaches 2^52, a double has no fraction bit left, so the round trip can only add error and never rounds anything. I'll factor the scale-round-unscale step into one template, roundScaled, that takes the whole-number rounding as a lambda. It returns v untouched when the scaled value is not finite or its magnitude is at least 2^52. The new upward rule then becomes a one-liner using floor(s + 0.5), and the same guard covers all three functions.

Edge cases: floor(−0.4 + 0.5) is +0.0, so the new rule yields positive zero where std::round gives −0.0. The tests should pin −1249.5, 1249.4 and −0.4 across all three rules. They should cover 1e304 at 5 decimals, where the product overflows, and 4503599627370497 at one decimal, which is past the 2^52 bound. They should also check that generalText prints "0" for the upward-rounded −0.4. The header needs the new declaration and a note on the pass-through behaviour.